The test where an indicator is removed during a failing read is not reliable. The read that signals it is failing does not always go on to fail, and the worker thread reads the "fail" flag while the test thread writes it, with nothing to synchronise them. Once a read announces it is failing, it must fail, every time.

Today the fixture's BeforeRead hook checks Source->FailReads, and the test flips that field from its own thread once two reads have gone through. The hook raises ReadFailing and waits for the removal to begin. The failure itself probably comes from the source's own handling of FailReads, so the choice to fail is probably made in two places. A read already in progress could see the flag differently in each place and then complete normally after it has announced a failure. The test would then check a path it never took. The plain field is also shared across threads with no synchronisation.

I will make the fixture own the decision. It gets a std::atomic<bool> FailNextRead that the test sets. The hook reads it once, and if it is set, it raises ReadFailing, waits for the removal, and throws EACSException("read failed") itself. Announcing the failure and failing are then a single step and cannot disagree. The atomic removes the unsynchronised access between the threads. Source->FailReads may now be unused by this test, so I should check whether other tests still need it before touching it. The test must still show that deletion does not hang and does not touch stages already gone while that read is failing.